When two stations edit the same record at the same time, the last save silently overwrites the other one's changes. The program should refuse a save whose record changed elsewhere since editing began. Existing table files lack the needed bookkeeping, so they must receive it quietly on open without asking the user.

Right now Post updates by rowid alone, so a stale edit wins without any warning. Tables are getting a record version column. Datasets will compare that column in the WHERE clause and increment it on each save. Old files won't have the column, so opening a dataset needs something that adds it. I'm putting that here, next to the other column-adding upgrade helpers, as kayit_surumu_ekle. It does nothing if the table declares no version. It checks the record for the column and otherwise runs an ALTER that adds an INTEGER column, using AlanIfadesi. Existing rows stay NULL, and that reads as 0.

I'm not trusting the exec result. I re-check the record instead, because another program may add the column first and make my ALTER fail. A read-only or locked file simply ends without the column, and the dataset then works unversioned. That's why this returns a bool instead of failing, and why there's no prompt: the column is internal bookkeeping.

Tests should pin down four cases: an old file gains the column, a file that already has it returns true untouched, a read-only file returns false, and a table without a version returns false.